The clamp in set_max_message_bytes is one long ternary that spells out the uint32 maximum twice, and it is hard to read. Behaviour should stay the same: zero restores the default, anything above the 32-bit range saturates at the largest uint32. Readability is all that is wanted.

Today set_max_message_bytes takes a uint64_t. Zero leaves the value at kDefaultMaxMessageBytes. Any other n is clamped by a ternary that compares against std::numeric_limits<std::uint32_t>::max(), returns that max if n is larger, and otherwise casts. The result goes into the atomic limit with relaxed ordering. The logic is right, but the repeated limits expression makes the line long and the intent easy to miss. I will name the bound once as a constexpr uint64_t and use std::min over two uint64_t values, then cast to uint32_t. Both operands of std::min must have the same type, which is why the constant is uint64_t and not uint32_t. This needs <algorithm>.

The zero case and the relaxed store stay as they are. Tests should pin down that 0 gives the default, that a value exactly at the uint32 maximum is kept, that one above it saturates, and that a small value passes through unchanged.